If a window is already open and `tarnwick-cli mail-login` signs in again, the window keeps using its old refresh token. Once the authority revokes that old sign-in, the window's mail sending fails with "signed in expired" even though a fresh sign-in exists on disk. The running window should pick up the newer sign-in.

Right now mailAccessToken takes the refresh token from the AppSettings it is handed. A window's AppSettings was loaded when the window started, so a later sign-in written by another program never reaches it. When the old grant is revoked, the refresh attempt gets invalid_grant, the held token is forgotten, and the user is told to sign in again. Signing in again is exactly what they already did. The fix is to reread OAuthRefreshToken from storage on every call before reading the plain secret. I am not trusting the in-memory copy, and I don't want a separate cache-invalidation signal between processes.

The test needs to pin down this scenario directly. It signs in and writes everything, then builds a second AppSettings from the same path to stand in for the window. It revokes the old grant, signs in again through the device flow using the original settings, and clears the cached access token. Then it asks for a forced token through the window's settings and expects no error and a non-empty token. If the test authority is unavailable, the test is skipped.